Every command-line run pays for picture decoding, even when it never decodes a picture. A plain `--info`, a named-colour `--transparent` or `--none --in-place` on a GIF should map only Qt Core and what the GIF edit itself needs. Today the batch job is tied to the BMP/PNG/JPEG reduction and the first-frame pixel reader, which drag in Qt Gui and the picture plug-ins. Those should load only for runs that convert a picture or pick a colour by pixel. Saving should also write the edited bytes without building a second full copy of the file in memory.

Right now the batch job does the picture work itself. `ConvertedBmp` opens the input, names it by its descriptor under /proc/self/fd, takes a file-level `BmpRoadMutex`, and builds a `THeadlessBmpView` that answers the reduction's questions from the settings. It then calls `ConvertBMPFile`, reads `temp.gif` back from the work directory and deletes it. `ChosenEntry` calls `FirstFramePixel` from the CLI's own header for the pixel form of the colour argument. Because of those two calls, the job's translation unit depends on the reduction and the plug-in decoding. Everything the command line runs then links against Qt Gui, whatever it is asked to do.

My plan is to move both jobs behind a small interface reached through `settings.Pictures`, built in a separately loaded module. The job only fills a conversion request: descriptor path, shown name, work directory, reduce bits and dither. It gets back GIF bytes and an error string. For the pixel it passes the GIF bytes and coordinates and gets an optional pixel and an error string. Errors come back as strings rather than exceptions, so nothing the module throws has to cross into the job. The job turns a non-empty error into a `TFailure` as before. The view class, the mutex and the temp-file handling go into the module unchanged in meaning. The replacement of the descriptor path by the shown name in messages goes there too, so a failing conversion still names the user's file. The job keeps its `/proc/self/fd` naming, so the file checked is still the file read.

I could simply lazy-load the plug-ins, as the runner does today with `LoadPicturePlugins`. That isn't enough: linking alone maps Qt Gui. The decoding code has to live somewhere the runner opens on demand. The runner then opens the module only when a work directory exists or the action is transparent with a pixel colour, and it prints the error and fails if the module cannot be opened. I still need to check that a work directory is set exactly when some input has a converted name. Otherwise `ConvertedPicture` could reach a null `Pictures`. `ChosenEntry` now takes the settings, so it can reach both the colour and the module.

There is one consequence for the CLI: `ReducePicturePalette` lives in the reduction header, so the runner can no longer name it. It will write 0 for "auto". I need to confirm that the constant's value is 0 or that the module maps 0 to it; otherwise `--colors auto` silently changes meaning.

For saving, `plan.Edits.Apply(opened.Doc.GifData)` builds the whole output as a new array before `WriteBeside` writes it. I'll give `WriteBeside` a writer callback that receives the descriptor. The job passes a lambda calling `plan.Edits.WriteTo(fd, source)`, which streams the edits around the bytes already read, as the window's save does. `WriteBeside` and the edit list both need that new entry point. The in-place state check stays as it is, passing `&read` only when `file.InPlace`.

Tests should pin two things. First, under `LD_DEBUG=files`, runs that only edit a GIF map Qt Core but never Qt Gui or the picture module, and runs that convert a BMP or pick a pixel map both. No run should ever map the window's libraries. Second, the existing comparison against the window's save must keep passing, which shows that the streamed write produces the same bytes as the old applied copy.